A headless run of a test sequence can hang indefinitely. A control panel that refreshes for ever, or a script that loops, keeps its test running and the run never finishes. On unattended machines such as CI this blocks everything after it. I want an optional per-test time limit for headless runs, set on the command line with --test-time-limit <seconds>. A test still running when the limit passes should be stopped the same way Stop stops it. Its Reset should still run, and it should end with verdict Error and a message naming the test and the limit. With no limit given, nothing changes, because burn-in tests legitimately run for hours.

Today RunTest runs a test through WaitForRequest and RunRequests and trusts it to end on its own. The wait loop leaves only when the worker reaches state 2, or when CloseOverdue shows that a closing window has waited too long. Nothing bounds how long a test may run. A never-ending panel or script therefore blocks a headless run for good, and only a signal or closing the window ends it.

I'll add an optional limit on the run. RunTest turns it into a deadline when each test starts and clears the time-limit error then. WaitForRequest checks an OutOfTime step on every pass, next to the CloseOverdue check. The first time the deadline passes, OutOfTime sets timeLimitError_, reports it, and calls worker_.Stop("") so the test stops the way Stop stops it. It also moves the deadline kClosePatience further, so Reset still gets time to run. If even that second deadline passes, the run gives up the way the close path does: requestRunning_ goes false, abandoned_ is set, the image becomes Error and the message says the test was left running. I reuse the existing stop and abandon machinery on purpose. Inventing another way of killing the worker would duplicate paths that are already handled.

Once the time is out, Submit refuses every request except Reset. That way a script cannot keep working after it has been stopped. After the requests are done, RunTest forces completed to false and sets lastError_ to the time-limit message, whatever the test's requests answered. The verdict then comes out as Error, not Passed or Failed. I haven't verified that VerdictOf maps an incomplete test to Error; it probably does, but I still need to check. The deadline resets for every test, so one slow test does not eat into the next one's time.

Other work goes with this. The header needs SetTestTimeLimit and the new members. The command-line parser accepts both --test-time-limit N and --test-time-limit=N, and takes whole seconds of at least 1 only. The usage text needs updating to match. Tests should start runvex on a sequence with a forever-refreshing panel and a limit set. They should check that the run ends with exit code 2, that the report carries the limit message, and that the panolix child process ends as well. A bad limit value should fail with exit code 4.